A response body that nests JSON arrays too deeply makes CHttplibUtils::ParseJson blow up instead of returning a result. It should be treated like any other unparseable body: return code 4 with the "解析失败，请重试！" message. Then a bad server response cannot bring down the caller.

Right now ParseJson builds a Json::CharReader and calls reader->parse directly. It only checks the returned bool and the errors string. The reader enforces a nesting depth limit, and when input goes past it, it reports this by throwing rather than by returning false. The exception therefore escapes ParseJson, and the SERVICERESULT{4, kParseFailed} path is never reached. I'll wrap the parse call in a try block, catch std::exception, and set bParsed to false. The existing failure branch then handles it with the same log and result as other malformed input. This needs the <exception> include. Catching std::exception rather than catch(...) keeps the handling to the standard exception family, which is probably what the reader throws. That is worth confirming.

In the table test, I'll add a row whose body is 100000 '[' characters, well past the depth limit. It should expect code 4, the parse-failed message, and null for the other two fields, matching the "not json" and "truncated" rows.